The bus program can only show its built-in network and built-in city map. A user with their own transit feed has no way to open it in the window, and the query tool has no way to run against it either. The program should start with a feed named on its command line and show that feed's network and, where the feed provides one, its map. Without a feed it should behave as it does today. If the feed is bad, a message box and standard error should say what is wrong, and the program should exit with an error status.

At the moment MainWindow owns a unique_ptr to a RouteTable. The constructor builds that table, and Form_Load fills it with data::loadroutes. Nothing can come from outside, so the window is tied to the built-in data. I'll make create take an optional shared_ptr<const data::Network> and an optional QImage. create stores the network before the form is built and passes the map to buildForm1, which replaces the built-in picture when the map is not null. Form_Load then builds and loads the built-in network only when none was given. The network is shared and const because a loaded feed may also be held by whoever loaded it, and the window and engine only read it. The defaulted arguments keep existing callers working. I'll also add mapPicture(), which reads Image1's picture, so tests and benchmarks can check which map the window ended up with. routeTable() returns a Network now, so callers of the old RouteTable name probably need a look.

Around the window, openMainWindow passes the network and map through. A new runBus parses the options, opens the feed, and returns 2 on a usage error and 1 when the feed fails, the user cancels, or the window cannot be made. Busq takes an optional Network the same way. Tests should pin three things: that a null network gives the built-in routes, that a supplied network reaches the engine unchanged, and that a null QImage keeps the built-in map while a real one replaces it.